The loopback test server only speaks plain HTTP, so there is no way to test how the SOAP client behaves against an https endpoint whose certificate nobody vouches for. I want the server to optionally serve https with a freshly made self-signed certificate for "localhost", whose issuer is unknown and whose name does not match 127.0.0.1. The existing huge-answer and no-server tests must keep working. The point is to pin down how the client treats the service description versus the actual request when the certificate check fails.

Today the server opens a listening socket on loopback and runs one thread that accepts a connection. It reads requests off that connection in a loop, keeping it open for several requests. Each request goes to the responder together with the raw socket descriptor. The responder writes with the static `escribir`, a `::send` loop using `MSG_NOSIGNAL` that returns false once the client has gone. The destructor shuts down any live connection so a blocked `recv` returns, joins the thread and closes the listener.

Handing the responder a bare `int` is what blocks TLS. Once the connection is wrapped in an `SSL`, bytes written straight to the descriptor would corrupt the stream. So the responder should get a writer callable instead, an `Escritor` taking a `QByteArray` and returning bool. In `atender` I build it per connection, capturing the descriptor and the optional `SSL*`. It calls `SSL_write` when there is a session and the old `send` loop otherwise. `SSL_write` takes an `int`, so the remaining length needs a cast. The chunks the tests send are small, so that is fine. Reads switch the same way between `SSL_read` and `recv`. The static `escribir` goes away, and the test helpers move to the callable.

For the certificate I want nothing on disk, so I generate it at construction. That means a P-256 key, an X509 with a serial, validity from an hour before to an hour after now, and CN "localhost". It is self-issued and signed with SHA-256, then loaded into a `TLS_server_method` context. If loading the certificate or key fails, I throw rather than run a server that cannot handshake. The context is kept as a `void*` so the header does not pull in OpenSSL. The destructor frees it; `SSL_CTX_free` accepts null, so the plain case needs no branch. `url` picks "https" or "http" from whether the context exists.

The real change is one request per connection. The client will probably fail the handshake and then try again on a fresh connection. More generally, it may open a second connection while still holding the first one idle. With a single thread stuck in `recv` on the kept-alive connection, the new one would sit in the backlog and the test would hang. So after handing a complete request to the responder I break out and close. The answers in the tests gain "Connection: close" so the client does not expect to reuse the connection. A second thread would also solve it, but it complicates shutdown and the header promises one connection at a time.

Edge cases: when `SSL_accept` fails because the client refuses the certificate, I free the session, reset `conexion_`, close and keep accepting. `SSL_free(nullptr)` is harmless, so the end of the loop frees unconditionally. The destructor's `shutdown` on the descriptor should still unblock an `SSL_read`, since it fails on the underlying socket. The huge-answer path must still notice the client hanging up. It does, because `SSL_write` and `send` both return non-positive, and `send` keeps `MSG_NOSIGNAL`.

The new test should pin down the split the client makes when the issuer is unknown. The GET for the description succeeds, presumably on its second attempt, while the SOAP POST keeps the check and fails as a transport error. A counter of POSTs that actually reached the server should stay at zero. The existing two tests should keep passing unchanged in behaviour, only with the new responder signature.